The application-wide state object still uses Vietnamese shorthand for its fields: namlamviec, dbcongvan, dblich, dbthamkhaocv, dbthamkhaolich, the file paths, and the login user and rights. Its headers also sit loose under app/ together with GUI-only helpers such as the form commands. This makes the search and entry forms hard to read for anyone who doesn't know the abbreviations. The core headers should live in their own core area, apart from the GUI pieces, and the fields should have plain English names such as workingYear, letters, schedule and the two reference databases. Behaviour must not change.

The search form reads app::module1() in a few places. fillYears falls back to namlamviec when the form is hidden or the chosen year is missing. search uses namlamviec when there is no year combo. showReferenceList picks dbthamkhaolich for the Units list and dbthamkhaocv otherwise. makeOwnSession opens a RegisterSession on dbcongvan with the table prefix plus namlamviec. The names are cryptic, and the same fields are used across the entry form, the schedule search form and the data file choice code. Renaming them in one place means every user has to follow in the same step, or the build breaks.

I am doing a straight rename rather than wrapping the fields in accessors or a new struct. Accessors would touch every caller anyway and add indirection with nothing gained. Keeping them as public members also lets call sites that assign through them, such as rolePath returning a QString&, keep working unchanged. The mapping has to be exact. namlamviec becomes workingYear, dbcongvan becomes letters, dblich becomes schedule, and dbthamkhaocv and dbthamkhaolich become lettersReference and scheduleReference. The paths, hotendangnhap, quyendangnhap and thongbao get matching names. The Units case must still select the schedule-side reference database, so I have to watch that I don't swap letters and schedule while renaming. Includes move from app/ to app/core/, and form_commands goes to app/gui/. I still need to check that every other include of these headers across the project is updated too.

No logic changes. Table names, the year fallback, and the check that refuses a year whose table is gone all stay as they are. Existing tests should pass unmodified once their includes and field names are updated. The two things worth pinning are that the search session opens the letters database on prefix plus working year, and that the Units reference list still reads the schedule reference database.